The save-as and open-files dialogue wrappers each assemble the Windows filter string ("Description\0pattern\0...\0\0") from the list of FileFilter entries with their own copy of the same loop. The two copies can drift apart, and any fix to the format would have to be made twice. The construction should live in one place so both dialogues always get an identical, correctly terminated filter list. Their behaviour should stay exactly as it is now.

Right now shellSaveAs and shellOpenFiles both build a std::wstring by appending, for each filter, the widened description, a NUL, the widened pattern and a NUL. After the loop they append one more NUL for the terminating double-null. The code is byte-for-byte the same in both, and the comment explaining the format sits only in shellSaveAs. I'll pull this into a file-local static helper that takes the filters vector and returns the wstring. I'll move the comment onto the helper, and both wrappers will just initialise their local filter from it. A static function is enough. Nothing outside this file needs it, and making it part of a header would widen the surface for no gain.

The subtle part is the embedded NULs. Appending L'\0' as a character to a std::wstring keeps it in the string, and returning by value preserves the full length, so the data pointer the dialogues receive still ends in the double-null. An empty filters vector still yields a single NUL, as it does today. The call sites keep using the local filter variable the same way, so nothing else should need touching. A useful test would check that for one or more filters the helper's output has the exact expected length and NUL layout, including the trailing extra terminator.